Shrinking a failing sequence in the exerciser is slow and often stops early. Long sequences hold many ops that only log "nothing to do", yet delta debugging removes them a few at a time, and the default try budget is spent before the case gets short. The default budget should also be larger. Separately, when a known fault in renaming folders keeps showing up, there is no way to leave folder renames out the way unlink-open and rename-over can be left out. Users want `--without rename-dir` for this, documented in the usage text alongside the others.

Today `Shrink` receives only the `Failure` of the first run. It first tries cutting the list down to the ops whose `Id` is at or below `f.OpId`. Then it goes straight into delta debugging, complements first and then finer, until it runs out of ops or reaches `maxTries`, which defaults to 150. Each try restores a fresh disc and runs the whole sequence, so every try costs a lot. A random sequence of 2000 ops holds many ops that the worker skips through its `skip` lambda, for example a create when 8 handles are already open. Those ops change nothing, but delta debugging still has to find them in chunks, and that eats into the budget.

The runner already knows which ops were idle, because the skip path is the one place that notes "nothing to do". I will have each `Worker` record the op's `Id` in an `Idle` vector inside `skip`. `RunSequence` will merge every worker's list into a new `RunResult::Idle`, in the same loop that gathers the logs. `Shrink` then needs the whole first `RunResult` rather than only its `Failure`, so I change its parameter and pass `r` from `main`. The local `f` keeps the rest of the function unchanged.

The new step goes after the cut and before delta debugging, and it removes every idle op in a single try. For the idle set I use `last->Idle`, falling back to `first.Idle` when that list is empty or `ops` is empty. `main` seeds `last` with `r`, and `fails` probably updates it on a failing try, so after a successful cut the list matches the current sequence. I sort the ids and test each op with `binary_search`. I only spend a try when the busy list really is shorter than `ops`. If the shorter list no longer fails, the full list stays and delta debugging works as before.

Dropping ops one by one would cost a try per op, which is what delta debugging already does. Removing them all at once is one try and usually a big win. It is not guaranteed, though. An op that skipped in one run might act in another, especially in concurrent mode where timing shifts. That is why the step is checked with `fails` and not applied blindly. I also raise the default `MaxTries` from 150 to 300, in both `Config` and the usage text, since shrinking on real discs still needs more room.

For folder renames, `Without` gets a `RenameDir` flag. `Empty()` has to include it, or a run with only `--without rename-dir` would be treated as having no exclusions. `ParseWithout` accepts the word "rename-dir", and its comment and the usage line list it. In the Rename case the folder branch, taken when `op.A % 4 == 0` and `dirs_.size() > 1`, also requires `!leave_.RenameDir`. When that branch is off, the op probably falls through to the file rename that follows, which I still need to confirm. The help text also needs rewording so the list reads naturally with the new item.

Tests should check that `ParseWithout` sets `RenameDir` and still rejects unknown words, and that `Empty()` is false when only that flag is set. With the flag on, a seed that renames folders should log no folder renames. They should check that every skipped op's id ends up in `RunResult::Idle` in both single and concurrent mode. A shrink of a failing seed with many idle ops should come out without them, or fall back cleanly when removing them hides the failure.